The draw factory's built-in class table knows only name, word and figure rectangles. Documents that contain illustrations, barcodes or QR codes therefore can't be created or loaded through the factory. Those element types need to be constructible like the existing ones.

BuiltInClasses() returns a static vector of ClassEntry pairs. Each pair holds a pointer to a class's DrawClass and an integer kind. Today it holds TNameRect with -1, TWordRect with TDrawKind::Word, and TFigureRect with TDrawKind::Figure. Any lookup through this table therefore can't produce the illustration, barcode or QR code rectangles, even though those classes probably already exist with their own DrawClass members. The fix is to include their headers and add entries. TIllustRect maps to TDrawKind::Illustration and TQRCodeRect maps to TDrawKind::QRCode. TBarcodeRect gets -1, the same as TNameRect, which probably means it is registered by class but has no user-facing kind of its own.

I'm adding rows to the existing table rather than introducing a separate registration path, so every class stays in one place. I still need to check that TDrawKind actually defines Illustration and QRCode. I also need to check whether order matters, for example first match by kind, and whether two entries with -1 cause ambiguity. A test should create each new kind through the factory, look each class up by its DrawClass, and confirm that TBarcodeRect is reachable by class but not by kind.